In the plot feed test, the check on the "PX" series makes two separate assertions, one per sample. That is repetitive. When the series is wrong, the failure report also splits the picture across two messages. I want both samples checked as a unit, with one message showing the full expected and actual pair.

In RepliedNumbersBecomeSamplesTimedFromTheFirst, the test already asserts that PX holds exactly two points. It then compares px.At(0) with PlotPoint{0, 10} and px.At(1) with PlotPoint{2, 30} in two EXPECT_EQ calls. Those two points together are the claim: the first reply starts time at zero and the later one lands at 2. I plan to compare std::pair(px.At(0), px.At(1)) with std::pair of the two expected PlotPoints in a single EXPECT_EQ. This relies on PlotPoint already having operator==, which the current checks use. A failure then prints both samples side by side.

A tuple or a vector comparison would also work. For two values a pair is the lightest choice. The ASSERT_EQ on Size() must stay before it, so that At(1) is only reached when a second point exists. The PS point and the Unplottable count keep their own checks. The test should still pin down the same values, just grouped.